The preview pane tests, like several other test and source files, no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and lambdas inside the step table's brace initialisers are laid out differently from the formatter's output. Running the formatter over the tree would rewrite these files and leave noisy whitespace-only changes in later work. The files should be brought into line with the style so that formatting stays stable, with no change at all to what the tests check.

In this test file a few statements are longer than the width the rest of the code wraps at. The first is the EXPECT_EQ that compares lbl_outputInfo's text against the "holiday.png … 1600x1200 pixel" line. The second is the QWheelEvent construction in ZoomRequestsChangeNothing, which passes the scroll phase and the trailing flag. The "crop" and "border" entries in the TStep table also put their lambda on the same line as the label. The formatter would instead break after the label and start the lambda on its own line. The same drift shows up in the other files I'm touching: long calls, a long one-line wheelEvent body, unsorted Qt includes, and project includes that need re-sorting after the image list model and preview manager moved under library/.

I could exclude test files from formatting or add local format-off markers, but that just hides the drift and lets it grow. Running the formatter and accepting its layout keeps one style everywhere, so later edits carry no incidental whitespace changes. Because the edit is purely about layout, I have to be careful with string literals. The expected info-line texts must stay whole and byte-for-byte identical, so the break goes after the first argument and not inside the string. The lambdas' bodies and the trailing bool and expected-text fields of each step stay as they are, not even re-indented.

Nothing about behaviour moves. The wheel event keeps the same arguments in the same order, and the assertions compare the same strings. No new test is needed. The check is that the existing PreviewPane tests, and the image list and main window suites, build and behave exactly as before. Re-running the formatter afterwards should also produce no further changes.